The settings checks report failure in a way that reads backwards. CheckWanted, CheckValue and CheckText return an optional message, so a value means "something is wrong" and an empty one means "fine". Callers write "if (auto problem = CheckWanted(...))", and tests assert EXPECT_EQ(..., std::nullopt) to say that a file is acceptable. That inversion is easy to misread. It also clashes with the file-writing and folder-sync helpers, which report their outcome through an out-parameter string. The checks should report success or failure the same way the project's other fallible operations do. Every error message should keep its exact wording, and every caller should keep its behaviour.

Right now the validators in this file return std::optional<QString>. CheckText turns a JSON value into GBK bytes. It rejects values that are neither a string nor a gbkHex object, strings the window would not send, hex bytes with a fault, non-digits in digit-only boxes, and non-IPv4 text in address boxes. CheckValue sends enum-like kinds to a spelling check, accepts only booleans for flags, and passes text kinds on to CheckText. CheckWanted goes over the object, refuses unknown keys, puts the key in front of each value's problem, and then checks whether the static address triple can be used. In all three functions an engaged optional means failure, which is the reverse of how a reader thinks about a check passing.

The project already has a Result<void, QString> type in base/Result.h, with Failed(...) for the error side and an empty brace return for success. The file helpers WriteFileWhole and SyncFolder are moving off the bool-plus-out-string pattern onto it at the same time. So I am switching these checks to Result as well, and not, say, renaming them to return bool with an out-parameter. That keeps one way of reporting a fallible result across the code, and a passing check can be tested with a plain truthiness test.

The conversion is mostly mechanical. Each return of a message becomes Failed(message), and each std::nullopt becomes {}. The spelling lambda inside CheckValue needs its explicit return type changed to Result<void, QString>, because otherwise its two returns would not deduce to one type.

One spot needs care. In CheckText, UnsafeValueMessage still returns an optional message, and it used to be returned directly. I reorder that branch: a non-string value fails with the type message first, then any unsafe-value message becomes Failed(*unsafe), and otherwise the string passes. I have to make sure that last case still returns success. UnsafeValueMessage stays as it is for now, since other code probably calls it too. In CheckWanted, I capture the inner result with an if-initialiser, test !checked, and build the "key: message" text from checked.Error(). The static-address failure keeps its KeyOf(*failure->focus) prefix. I also drop the header comment's "Nothing when every value is acceptable", since it no longer describes the return, and the header has to include base/Result.h.

The callers are few. The settings-file parser adds the "in \"settings\": " prefix around checked.Error(). The backup command marks a board NotRestorable and stores checked.Error() as the report's error. Both keep their meaning; they only swap the optional dereference for Error(). The backup code's WriteWhole and SyncBackup adapt to the new file-helper signatures. They must still print the same "cannot write" messages and still mark every saved or not-restorable report as failed when the sync fails. The Windows SyncFolder returns Failed with the path and system message, and the POSIX version and WriteFileWhole probably need the same treatment, which I still need to check.

For tests, the round-trip test for each mode should assert that CheckWanted(view) is truthy. The first-bad-field table should use ASSERT_FALSE for bad input and check that Error() starts with the expected prefix. For good input it should print the error if the check unexpectedly fails. The whole-file tests should assert on the returned result and print its error. The one thing worth pinning down is that messages are unchanged, including that plain non-string values still get the type message ahead of any unsafe-value check.